Every place that emits a register copy or load-immediate currently gets back a temporary list of instructions from `addi` and then has to splice or append it onto its own instruction list. The wanted outcome is that `addi` writes straight into the caller's list. Each call site stays shorter, temporaries go away, and no site can forget the append step.

Right now `asmCommands->addi(dst, src, imm)` returns a fresh container of entries. Each caller then moves it in with `result.asmList.splice(...)` or `appendEntries(result, ...)`. In `takeOverArm` this is the register-to-register copy (`addi target, reg, 0`), and in the arm lambda of `condExpressionAtRunTime` it covers both that copy and loading a compile-time number (`addi target, x0, value`). The same shape appears in `assignVar` and `evalReturnValue`. The copy-then-splice adds noise, and it leaves room for a caller to build the instructions and then drop them. I considered a member helper on the results type, but that would still allocate the temporary. So I'll change `addi` to take the destination list as its first argument and append in place.

The generated instruction sequence and its order must stay the same. Since `addi` pushes to the end of the list, it matches what splicing at the end did before. Every other caller of `addi` in the project needs the same update, and that still needs a grep. A test should check that ternaries and returns still emit an identical `addi` after the arm's code.